The command-line tool gives no sign of life during long jobs. Analysing, printing or exporting a large district can take a while with a silent terminal. Ctrl+C should stop a job cleanly: every file stays as it was, including a previously written PDF, and the exit code is 130. The raw-data printout should also not read the whole file into memory before laying out its first page.

What is wanted: a one-line progress display on stderr when stderr is a terminal, and a `--quiet` option on every command except `create` and `check` to turn it off.

Today `main` sends each subcommand straight to its handler, and none of them reports progress. `Print` calls `PrintOutput` with the original argument list. `Raw` asks the session for `rawData()`, which loads every sheet up front, then hands the whole block to `RawPrint`. The help text already promises exit code 130 for Ctrl+C, but nothing turns a user interrupt into an orderly stop with a clear message.

The shared layers are getting the machinery for this. `PrintOutput` now takes a `Progress&` that defaults to `NoProgress()`, and a cancel throws `JobCancelled` before the job ends, so the PDF is not written. The session's `analyse` catches `JobCancelled` around `SheetWarnings` and `RunTechnique` and returns a `Cancelled` error. A new `rawSheets()` returns the answer key plus a sheet reader in code order. The command-line side has to create a progress object for the run, pass it into each job, and turn a cancelled run into the right exit code.

I plan to move the job commands (analyse, stats, import, export, print, raw, graphs) into one `RunJob` function wrapped in a single `try`. There, a `JobCancelled` that escapes a handler becomes `Fail(e.what())`, instead of adding a catch to every command. The Qt offscreen setup and `QGuiApplication` move into `RunJob` too, so the application object still lives for the whole print. `main` then starts the progress, with `TakeQuietOption` pulling `--quiet` out of argv so the subcommand parsers never see it, runs the job, and ends the progress so the stderr line is closed off. `create` and `check` are still dispatched before this, because they are quick and do not take `--quiet`. That matches the new help line.

For the exit code, I map to `kCancelledExitCode` only when `JobWasCancelled()` is true and the job returned non-zero. If Ctrl+C arrives after the last step and the job still finished with 0, the files are written and reporting success is honest. Whichever path stopped the job, whether a session `Cancelled` error or a thrown `JobCancelled`, it has already printed its reason through `Fail`. So the number is the only thing `main` adjusts. `Print` and `Raw` now pass `ia::cli::JobProgress()` into the printing calls. `Raw` switches to `rawSheets()` and calls `RawPrint` with the key and the reader, so a sheet is read only when its line is laid out. I still need to check that the `Graphs`, `StatsCommand` and exchange commands pick up the progress themselves, probably through the same accessor.

Edge cases follow from this. When stderr is not a terminal, nothing should be drawn. The `--quiet` flag must be accepted in any position and removed before parsing. An empty file on `raw` still reports the no-sheets message. An exception other than `JobCancelled` is not caught by `RunJob`, so I should look at whether `EndJobProgress` still needs to run on that path.

The printer tests pin down the core promise. A report and a raw printout cancelled halfway through their pages leave the earlier PDF byte for byte, with no temporary file beside it, and report only the page-layout stage. The raw printout reads each sheet as its line is laid out. On the command-line side, a test should check that `--quiet` is accepted by each job command, that piped stderr carries no progress line, and that a cancelled job exits 130 with its message while every file stays unchanged.